The game has only five brick colours, each drawn raised or pushed in, and those ten looks are built in under numbered names like brick01..brick10. I want a sixth colour: a dark violet marked with a star, chosen so it stays distinct for people with common colour blindness. The built-in pictures should be named after the colour and state, such as grey or grey-pressed, so the set can grow.

Today BrickPicture holds a single index, look, from 0 to 9. It builds its resource name as "brick" followed by look + 1 padded to two digits, with "-symbol" appended for marked bricks. It falls back to Artwork::Brick(look, pixels, marked) when the size differs from the built-in pictures. LoadSlots fills every slot from 1 up to the slot array's size with look n − 1. That loop ties the number of slots to ten looks, and the numbered names hide which colour and state each picture is. Adding violet means switching to a pair, colour plus pressed, which matches how the artwork table now lists each colour with a raised and a pressed target. The name then comes from Artwork::LookName(colour, pressed), so the resource names stay in step with what the brick_artwork tool writes.

LoadSlots now fills slot colour with the raised look and slot colour + ColourCount with the pressed one, for colour 1 to ColourCount. Raised bricks keep slots 1 to ColourCount, and pressed bricks move to ColourCount + 1 onward. I still need to check that PictureSlots has at least 2 × ColourCount + 1 entries, and that whatever maps bricks to slots follows the new offset. A test should confirm that each slot holds the right colour and state, and that every name resolves to a real resource at both sizes, including the symbol variants.